The test sources raise name-shadowing warnings: in places a parameter or local declaration reuses a name already in use in an enclosing or class scope. We want these tests to build cleanly with shadowing diagnostics enabled, so that real warnings stand out and a stricter warning level can be kept on without noise. Test behaviour, case names and expectations must stay exactly as they are.

In this test file two names collide with outer ones. The NiezgodnoscKlienta test declares a local struct named Przypadek to hold its description, optional client and expected text. The file scope already has a Przypadki table feeding the parameterised MapaPortowTest, probably built from a file-scope type of the same name, so the local struct likely hides it. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, and I want it named the same way as in the other test files, where I am renaming the same lambda parameter. Elsewhere a fake's UstawNaWierzchu parameter hides the member naWierzchu and is only reached through this->, which is the clearest shadowing case.

The fix is renaming only, no suppression pragmas or flag changes. The local struct becomes KlientILinia, which describes what it holds, and the loop variable's declared type follows. The lambda parameter becomes przypadek. Since it only builds the "case" plus index string, the generated test names must stay the same, which matters for any filters that select cases by name. The lambda grows past one line, so I reformat it. No new test is needed: the existing expectations already cover behaviour, and the real check is that the build reports no shadowing warnings and every test passes as before.